The HEAD probe before a download runs in two places that have drifted apart. The direct call watches a different stop flag from the background one and does not check whether the application has already gone away. Face-image folder paths are also built separately in the media stream code. Both paths to each feature should behave the same.

Today getPackHeard records the transfer under m_transferLock, probes with a stop check on m_stop, and emits downStart or downFinish on this. The lambda in td_downPackVeido does the same work through the AliveToken: it checks token->app, stops on token->stopped, and emits under token->lock. I want one static routine that takes the token, so both callers share the token-based checks. A member function would still reach the object through this, and the pool thread cannot safely do that.

The tricky part is the lock around the emit. On a pool thread, holding token->lock keeps the destructor from clearing the app during the emit. On the app's own thread the object cannot be destroyed meanwhile, and directly connected handlers may start another probe that takes token->lock again. So I release the lock when QThread::currentThread() equals app->thread(). Any result other than Ready or Stopped reports the failure.

Separately, saveFacePicture rebuilds the faceimg path and mkpath by hand. I will expose a static faceImageFolderIn(appDir, key), so the media stream can pass its own root and still fall back to QDir::currentPath() when there is no application.

Tests should pin down three things:
- getPackHeard emits the right signal for a ready and a failed URL.
- Setting the stop flag suppresses both signals.
- A handler that calls getPackHeard again from the GUI thread does not deadlock.